When the command-line tool or the quiet UI writes a message naming a file, the name goes to the terminal byte for byte. A name holding escape sequences, carriage returns or C1 controls can then move the cursor, recolour the output or send commands to the terminal. Names and messages should show such characters as visible escapes, the way `ls -b` does, while ordinary UTF-8 text stays as it is.

Today `QuietUi::ShowPlainMessage`, `AppMessageBox` and the CLI's `Fail` pass their text straight to `fprintf`. That text carries names from the command line or from the tree, so any control byte in a name reaches the terminal unchanged. I want one text helper, declared next to `IsValidUtf8` with `keepLineBreaks` defaulting to false, that every one of these writers runs its text through. Replacing controls with '?' would lose information, so I follow `ls -b`. The common C0 controls get their letter escapes (\a \b \t \n \v \f \r), and every other C0 byte and DEL become three-digit octal, such as \033 and \177. Bytes at or above 0x20 other than DEL pass through, save the C1 pairs below, which keeps multibyte UTF-8 whole.

C1 controls are the subtle case. In UTF-8, U+0080 to U+009F are 0xC2 followed by 0x80–0x9F, and some terminals treat U+009B as CSI. I escape both bytes of such a pair, giving \302\233. Messages are different from names because they use "\n\r" line endings. With `keepLineBreaks` set, a line feed stays a real line break and a carriage return right after it is dropped, while a lone \r is still escaped. Names are escaped in full, \n included. The test should pin down ESC, CR, DEL, the C2 9B pair, a Japanese UTF-8 character that must stay intact, \n and \t escaped by default, and "\n\r\n\r" collapsing to "\n\n" in message mode.